The additive-layer test only lights three patches of the half-resolution buffer, far apart, so it never checks adding back when particles land in many places at once. We need it to cover more separate lit regions on the same rows than a block keeps track of, some touching and some overlapping, and to confirm every frame pixel still gets the weighted sum exactly once and the layer ends up clear.

The test fills a few rectangles of the layer's half-resolution pixels with random light, adds the layer back, and compares the frame with the 3:1-weighted sum computed directly, in both the one-pixel and four-pixel forms. Its three patches sit at the left edge, around x 37 to 61, and at the right edge near the last rows, so each band of rows holds at most one lit region. That never reaches the limit on how many runs a block records. It also never has two regions meeting or crossing, which is exactly where a pixel could be added twice or skipped. Particle drawing is changing to tell the layer once about a box around a whole system's quads, so how the layer tracks and merges touched areas matters more than before.

I am keeping the test as it is and only widening its data. I name the first row once so the patch table stays readable, then put several patches side by side across rows r+18 to r+40: one just right of the 37–61 patch, isolated ones near x 120 and 200, a pair at x 260–300 and 290–310 that overlap in x and meet in y, and one reaching the right edge at x 400. The existing checks then pin down what matters. Each frame pixel must match the weighted sum exactly once, overflowing or overlapping regions must neither double the light nor drop it, and the layer must be clear afterwards. The comment at the top of the file should also say the result holds wherever particles fell.